After a run's results are shown, the free memory is supposed to go back once the program has stood still for a second. Today a busy progress bar (one with no range, animated by the style) keeps it from ever standing still, so the memory is never given back while such a bar is on screen. Only the user's input and calls posted to the window thread should hold the give-back off. Benchmarks also need a way to wait for a pending give-back, so that its stall counts with the run's.

The watch's event filter treats every event as activity except a short list of events that come by themselves: Timer, Paint, UpdateRequest and UpdateLater. Each other event restarts m_lastActivity. That list was meant to let a blinking cursor pass, but a style's busy-bar animation delivers event types outside the list, so the wait keeps starting over and the give-back never fires. I could add more types to the exclusions, but that list would have to name everything the styles and Qt send unprompted, which is open-ended. The set of things that should hold the give-back off is small and known: keys, shortcut overrides, mouse buttons, moves and wheel, touch, tablet, input method, plus MetaCall for the views, messages and run starts posted to the window thread. So I am turning the test around into IsActivity and restarting the wait only on those types. The header comment has to change with it, because window shows, moves and layouts no longer count.

The benchmark's "until idle" wait currently ends once the results are shown and the loop is quiet, so the give-back may land afterwards and its stall would go unmeasured. I am exposing an Armed() accessor on the watch and a free MemoryGiveBackPending() that returns false when there is no watch. The benchmark adds !MemoryGiveBackPending() to its condition.

The test should show a QProgressBar with range 0..0, check that the memory goes back once while the bar keeps repainting, then send key clicks every 50 ms and check that nothing goes back while typing goes on. When the typing stops, the memory should go back a second time.